Finding duplicates by content reads every file whose size matches another's in full, even large files that clearly differ in their first or last bytes. For big files this wastes a lot of reading. Big files that cannot have a twin should be ruled out cheaply before being read whole. Real twins must still be read and grouped, and files that change during the find must still be left out.

Today the only place that knows whether a file still matches what the walk recorded is `sameAsWalked`, which is tucked in an anonymous namespace in the hash-ahead source. The test file for `HashAhead` has its own `statusOf` helper and a `Recorded` fixture. That fixture builds a temp tree, opens it as a `SourceAnchor`, registers folders in a `FolderTable`, and turns paths into `HashAhead::File` entries. It keeps the names in a `std::deque` so they stay put while workers read them. A sift that compares first and last blocks of same-size big files needs that same "unchanged since the walk" check, and its tests need that same fixture.

So I'm promoting the check to a public static `HashAhead::unchangedSinceWalk`. The sift can then call it rather than duplicating the regular/identity/size/mtime comparison. I'm also moving `Recorded` and `statusOf` into a shared `digest/recorded_tree.h` instead of copying them into a second test file. The hash-ahead tests then include that header. Their own behaviour should not change, but the names they use from the moved helpers still need checking. The `digestListed` comment must also say that rows are grouped by size and that a file with no same-size partner at its edges is removed. The find test should pin down that `big1`/`big2` still form a group, `big-odd` (differing in its first byte) is dropped, and the status shows "8 files".